The alarm's sound starts later than it should. The startup work (the single-instance lock, restoring what a killed player left behind, turning the mixer up, starting the sound) runs in the background while the application object is built. That overlap seems to hold the sound back rather than speed it up. The alarm must sound as soon as possible after launch, and the bar can appear afterwards.

Right now the AlarmStart constructor touches QThread::currentThread() so that the main thread is claimed for Qt. It then hands the real work to a worker std::thread running run(). main builds QApplication meanwhile and only calls wait() afterwards, to join the worker and fetch the Result. The idea was that building the application object takes longer than starting the sound, so the two could overlap. They don't overlap well, though. QApplication loads its libraries under the same loader lock the sound system needs, so the sound waits behind Qt's startup. Splitting the work more finely wouldn't help, because the contention is that lock. So I do all the work in the constructor itself, on the main thread, and build QApplication only after it returns. The mixer and the sound device still open side by side on helper threads, but nothing plays before the mixer is up.

With no worker left, the destructor, wait(), run() and the m_thread member go, along with the <thread> include in the header. The include moves to the implementation, which still needs it for the helpers. A plain result() accessor replaces wait(). In main, the alreadyRunning check can move ahead of QApplication, which skips building it for a second instance. The error message still needs the application object, so that check stays after it. The header comment has to explain why the application object must come afterwards. A test should check that a second instance exits before QApplication is constructed, and that the sound starts before the bar appears.